When the shell starts, the start page's first request to the suite server waits on a DNS lookup of the suite host, so startup is slower than it needs to be. The suite host should be resolved while the start page is still loading, so that first request can go out at once.

Right now shell_main parses QUADRIVIA_SUITE_URL into base_url, but that value never reaches build_shell_app. The framework's AppConfig has no idea which host the start page will contact, so nothing resolves it ahead of time. I want url_host(base_url) to become an optional host that build_shell_app passes to app_config_from, which will place it in a new AppConfig field. On the GTK side, build_app can then call webkit_web_context_prefetch_dns once the local scheme is registered. I'm making the host optional, not a required string, for two reasons: url_host may find no host, and an empty optional lets build_app skip the prefetch.

The new parameters default to an empty optional, so callers that already exist, including the tests, keep compiling unchanged. The tests need to check two things: app_config_from with no host leaves the field empty, and a given host such as "suite.example.com" comes through exactly as passed.